The tests reach the spans window and the load windows through accessors whose names are carried-over control names, such as Tunnuslokero, Nimilokero, Text1, Text2, Text3, Text4, Option, JatKunappula, Pisteknappula, Laskentanappula and KuittausNappula. These say nothing about what each widget holds or does, so a reader has to look up the form to follow a test. The accessors should have names that describe the widget's role: the beam id box, the member length box, the confirm button and so on. Every test should still check exactly what it checks today.

Right now the start-up test reads the opened example through `Tunnuslokero()` for the beam id and `Text1(1)` for the first member length. The refused-file case stores `Text1(1)` before `StartProgram` and compares against it afterwards. The undo, file-window and spans-window tests use the same style, with `Text2` for stiffness, `Text3` for load entries, `Option(n)` for end fixity and several Finnish button names. Because the names say nothing about the widgets, it is hard to tell what an assertion such as "Text2(10) is 1000" really means.

I'm renaming the accessors on the windows themselves. `Tunnuslokero` becomes `beamIdBox`, `Nimilokero` becomes `designerBox`, `Text1` becomes `memberLengthBox`, `Text2` becomes `memberStiffnessBox`, `Text3` becomes `loadEntryBox`, `Text4` becomes `loadWidthBox` and `Option` becomes `fixityOption`. The buttons become `distributedLoadsButton`, `pointLoadsButton`, `calculateButton` and `confirmButton`. I could add descriptive aliases and keep the old names, but that leaves two ways to reach each widget. A straight rename is simpler.

Indices keep their meaning. `memberLengthBox(1)` is still the first span, and `memberStiffnessBox(10)` still holds the 1000 that matches `loadWidth`. The window headers and implementations need the same renames, and every test file must be updated together, so I'll grep the whole tree for the old names. Anything else that uses `objectName`, such as the button loop in the undo test, should be checked. A rename needs no new tests. The existing assertions on text, enabled state and workflow stage stay the same and must all still pass.